Writing each capture block costs more than it should. Today every byte of a block is zero-filled when the buffer grows and then overwritten with the real header, payload and trailer. For large packet payloads this doubles the memory traffic per block. Blocks should be appended so that each byte is written once, with identical output.

Right now append_block grows pending with resize, memcpy's the type, the length, the body, the optional tail and the trailing length into the new region, and memsets the padding. Because pending is probably a std::vector of unsigned char, resize value-initialises the new bytes to zero before I overwrite them. So the body is touched twice: cleared, then copied. I would rather have the container append the data directly. I build the 8-byte head (type and total) in a small local array and insert it, then insert body and, only when tail_size is nonzero, the tail. For the end of the block I use a 7-byte array that starts zeroed, place total at offset padding, and insert padding plus 4 bytes. That covers the zero padding and the trailing length in one insert. Since padding is computed as (4 - x % 4) % 4, it never exceeds 3, so the array fits.

A test should check that the output bytes match the old layout exactly for each padding value 0 through 3, with and without a tail. That means type, then total, then body, tail, zero padding, and total again at the end, with the whole block being total bytes long. It should also check that a zero-length body works.